Nothing stops two updates of the same extractor channel from running at once, whether in one copy of the program or in two copies open side by side. One update can clear away the other's half-fetched file as a leftover, two installs can replace the same copy, and a roll back can swap files while an update is installing. Only one update or roll back should touch a channel at a time. Others should be refused with a clear "under way" message, not left to wait. A roll back that was killed midway should also leave nothing behind.

Today nothing coordinates work on a channel's folder. `ExtractorUpdate::begin` prepares the folder and then calls `RemoveLeftovers`, which unlinks every `.fetch-*`, `*.link` and `*.new` file there. That is right after a crash, but if another process is fetching into the same folder at that moment, its live file goes too. `RollBack` checks `CanRollBack` and then renames the copy and the previous copy through a `.newer` name. If it runs during an install, the two can step on each other's renames. If it is killed between renames, the `.newer` file stays, because `RemoveLeftovers` does not match it.

The fix is a per-channel lock that works across processes. An exclusive `flock` on a `.lock` file in the channel's folder fits well. The kernel drops it when the descriptor closes or the process dies, so a killed update never leaves a stale lock. A lock that depends on whether a file exists, or a pid file, would have that problem and need rules for spotting staleness. I take it with `LOCK_NB` so a second update fails at once with a sentence instead of hanging the UI. I open the file with `O_NOFOLLOW` so it cannot be a link pointing elsewhere, and with `O_CLOEXEC` so child processes, such as the trial run of a fetched copy, do not inherit the descriptor and keep the lock after we close ours. `Unlock` only closes the descriptor and ignores -1, so callers can pass whatever they hold.

`RollBack` keeps its `CanRollBack` check first. If there is no previous copy, the message about that is the useful one, and the folder may not even exist, so opening `.lock` would fail anyway. After that it takes the lock and does the swap, which I move into a static helper. It releases the lock on every path the helper returns from. In `ExtractorUpdate`, the lock is taken after `PrepareFolder`, since the folder must exist to hold `.lock`, and before `RemoveLeftovers`, so leftovers are cleared only by whoever holds the lock. It is held in a new `m_lock` member until `cleanUp`, which releases it and resets the member to -1. A failed lock reports at `Step::Folder`. I also add `*.newer` to the patterns `RemoveLeftovers` clears. The `.lock` file itself matches none of the patterns, so it stays. The header comments should state that `RemoveLeftovers` is only for the lock holder.

Locks from two separate `open` calls conflict even inside one process, so a test can take the lock and then check that a second `Lock` on the same channel returns -1. With the lock held, a check run should fail at `Step::Folder` with a sentence containing "under way". After `Unlock`, the same run should succeed. That shows the lock is released and not left in force.